On some machines, such as under a virtual machine's scheduler, the audio bridge sleeps between blocks and wakes late, so requests sit waiting and blocks miss their time. On machines where the audio threads' priority is honoured, waking is fine and sleeping should stay the default. The bridge should notice when sleeping has cost blocks their time, and then keep looking for blocks awake while their pace holds. Once the driver stops, it should go back to sleeping.

Today BlockRhythm only records when each request arrives. From the last eight gaps, window() derives a usual and a late gap and returns a window to look in. Outside that window, waitForBlock sleeps on the bell or naps. Nothing tells the rhythm how long a request waited before the bridge saw it, so late wakes go unnoticed. I will pass a waited duration to arrived(), defaulting to 0, and take the usual/late computation out of window() into a shared helper. A wait counts as a late wake if it exceeds kLateWakeMicroseconds or an eighth of the usual gap. Such a wait arms a stay-awake deadline kStayAwakeMicroseconds ahead. stayAwakeUntil() caps that deadline at two late gaps plus 1000 past the last arrival, so a stopped driver falls back to the bell. It returns 0 once the pace is lost.

The caller has to stamp askedAt on each request. It has to report a wait only after it actually slept, and ignore wraparound. Otherwise an awake bridge's own lookup time would count as a late wake. Staying awake takes a whole-gap looking slot from the idler, and that slot must not be lost as stale while its holder keeps looking. A test should pin down four things: a small wait leaves the result at 0, a 600µs wait arms it, the cap is last plus 2·late plus 1000, and a second's pause resets it to 0.